Every SDL-facing source file defines its own small unique_ptr deleter wrappers for SDL, TTF and mixer objects, such as ChunkDeleter, MusicDeleter, SurfaceDeleter and FontCloser. These are duplicated and slightly different from file to file. Ownership of these handles should be declared once and shared across the platform layer, so that the code stays consistent and leaks are harder to introduce.

The SDL audio file currently includes SDL.h and SDL_mixer.h directly. It declares ChunkDeleter and MusicDeleter and builds ChunkPtr and MusicPtr from them in its anonymous namespace. The backend header, the text rendering code, the canvas header and the picture manifest code each do the same thing for windows, cursors, fonts and surfaces. I am moving all of these into one shared header, platform/SdlHandles.h, in the ui namespace. It provides ChunkPtr, MusicPtr, SurfacePtr, WindowPtr, FontPtr and similar types, and it pulls in the SDL, TTF and mixer includes itself. That lets each file drop its own local copies.

In the audio file, the only step is to replace the direct SDL and mixer includes with the new header and delete the local definitions. ChunkPtr and MusicPtr have to keep the same names and freeing behaviour, because code further down probably still uses them unqualified. The shared header must declare them in a namespace the audio code can see, and that is worth checking. Behaviour should not change. Existing audio tests should still pass, and a build check that nothing redefines these aliases is enough.